Both summit lists, the query results and the neighbours list, carry each summit's association and region beside it. At present, every place that fills one of these lists has to read the area names from the database itself and keep them alive for as long as the rows are added. That duty is written only in a comment, so a new caller could easily get it wrong. I'd like the list-filling step to look after the area names itself. The lists should look exactly as they do now. A test should confirm what the neighbours list shows in those two columns.

Today `GridFill::sink(areas, referenceColumn)` returns a lambda that holds `areas` by reference. Both `runQuery` and `listNeighbours` declare `AreaNames areas;` before their `try`. They then assign `AreaNames(*m_database)` inside it, so a `DbError` from reading the names lands in the same handler as the query. The comment on `sink` says `areas` "must hold until the list is made". That is a lifetime rule each caller must keep by hand, and both callers repeat the same two lines.

I'll give `GridFill` a `Database &` in its constructor and an `AreaNames m_areas` member. `sink(referenceColumn)` then reads the names once into that member and returns a lambda that captures a pointer to it. I considered capturing the `AreaNames` by value in the lambda instead. That would copy the whole table into a `std::function`, and it may be copied again as it is passed on through `KeepingPositions`. The `GridFill` already lives on the stack for the whole `RunQuery` or `ComputeNeighbours` call, so owning the names there ties their lifetime to something that plainly outlives the rows. The catch is that the `GridFill` must not be copied or moved once `sink` has handed out the pointer. Both callers keep it as a local, so that holds. `AreaNames` must stay default-constructible so it can be a member; the current `AreaNames areas;` declarations suggest it already is.

`sink` now reads from the database, so it can throw `DbError`. I'll say so in its comment. At both call sites `fill.sink(...)` is evaluated as an argument inside the existing `try`, so the error handling stays as it is. If `sink` is ever called twice, it simply rereads the names, which is harmless. The column start-width comments for the results and neighbours windows should also mention the association and region entries, since the widths vectors already have eight values.

For the test, the neighbours case should pin down columns 6 and 7. Column 6 should show "England" for the G/SP summits and "No rules" for the far summit. Column 7 should show "Peak District" for those, and an empty string where there is no region row. That checks that the reference-column mapping still works through the new path, and that a missing region does not break a row. It should also check that columns 6 and 7 are not shown by default on the neighbours grid, so the extra data stays out of the way until the user asks for it.